In the per-step loop of run_tile, the two halves of each time step (free evolution, then the longitudinal advance with that half's inflow and polarization sources) are written out twice. The copies differ only in which factor-group table they read, which half-window index they use, and the boolean passed to the source builder. This duplication makes it easy to change one half and forget the other. The RF-rotation pool loops also have misindented pragmas and loop headers. I want a single definition of the half-step, used for both halves, with the numerical behaviour left exactly as it is.

Today each step of run_tile calls evolve_pools with b.first_factor_groups.load(step). It then builds half-windows with index 0, builds sources with _multi_pool_sources<false>, and calls _advance_multi_pool_voxel. If r >= 0 it applies the RF rotation. After that it repeats the same four operations with b.second_factor_groups, half-window index 1, and _multi_pool_sources<true>, and finally runs run_tile_actions. The two blocks are structurally identical. Besides the factor-group argument, the only differences are the template parameters. The half-window index and the source flag always vary together: 0 with false, and 1 with true.

Because the index and the flag move in lockstep, one compile-time integer is enough to drive both. I'll write a local templated lambda, half_step, over int kHalf. It takes the factor group as an ordinary argument, uses kHalf as the index for half_windows, and passes kHalf == 1 as the flag to _multi_pool_sources. It captures v, b, step, first, delivery, group and interval by reference, as the original statements did. I'll call it as half_step.template operator()<0>(...) and half_step.template operator()<1>(...). A C++20 templated lambda is the natural tool here. kHalf has to stay a template parameter, because half_windows and _multi_pool_sources take it at compile time. A runtime int therefore wouldn't compile without branching. A separate free function template would need the many locals passed in explicitly, which is more noise than the duplication it removes.

I have to keep the order exactly: first-half step, then the rotation inside the if (r >= 0) branch, then the second-half step, then run_tile_actions. Both branches of the rotation stay untouched: the kSpatialRf lane path and the scalar path that uses rf_one_minus_cosine. I'll only reindent their #pragma GCC unroll 8 lines to column zero and put the for loops at the proper nesting depth. The sources and window objects are now scoped inside the lambda and not named w1/w2. Nothing after the lambda appears to use them, but I should check that the rest of the loop never referred to w1, w2 or the old source variables. Because the lambda is defined in the loop body, it is re-created each iteration. It is just a closure over references, and it should inline cleanly inside a noexcept hot loop. Still, I'd like to glance at the generated code or a benchmark to confirm there is no regression. The language standard must be C++20 or later for the template parameter list on a lambda. That is probably already the case given other idioms, but it's worth checking the build flags.

Nothing outside this function should need to change, because every callee keeps its signature.

Tests should pin down bitwise-identical outputs for run_tile before and after the change. That means covering both spatial and uniform sources (kSpatialSources), both RF paths, steps where r is negative and there is no pulse, and multi-pool configurations across source modes. That way any swap of half index or flag, or any reordering relative to the rotation, shows up as a numeric difference.